Three test files each carry their own copy of the code that runs an external tool such as xclip or xdotool and collects its output, and the copies have drifted apart. The tests should all launch tools in one consistent way, so that a fix to this behaviour lands everywhere at once.

In the clipboard server test, Xclip starts xclip through a QProcess. It gives up with an empty result if the process does not start within 5000 ms, writes the input, closes the write channel, waits up to 15000 ms and returns stdout. A second test has a near-identical RunTool that writes only when the input is non-empty. The end-to-end test's RunTool is weaker still: it never checks that the process started, never closes stdin, waits only 10000 ms, and returns trimmed text. I will put one helper, test::RunTool, in support/RunTool.h and have all three call it.

I keep each caller's shape. Xclip stays a thin wrapper, the second file keeps its name through a using-declaration, and the end-to-end wrapper still decodes UTF-8 and trims. One behaviour change is probable: xdotool calls now get the shared start check and timeouts. Tests should confirm that xclip input still round-trips, that a tool that cannot start returns empty, and that a missing tool does not hang.